The headless rendering benchmark reports only wall-clock frames per second. On a shared or busy machine that figure swings with whatever else is running, so runs cannot be compared with each other. We want a per-frame processor-time figure next to fps. It should count the work of the whole process, including the software rasteriser's own threads, so that it stays steady under load.

RenderLoop draws a frame on each benchmark iteration and calls glFinish, so the GPU-side work is counted. It then reports an fps counter as a kIsRate rate over state.iterations(), and that rate is wall-clock. Google Benchmark's own CPU time measures only the calling thread. That tells us little here, because the software rasteriser does its work on threads of its own. So neither built-in figure gives a number that holds up when other programs share the machine. What I need is CLOCK_PROCESS_CPUTIME_ID, which adds up processor time across every thread in the process. I'll add a small helper that reads it as seconds. I take a reading just before the timed loop and another after it, and divide by iterations to get milliseconds per frame, stored as a plain counter named cpu_ms. It must not be a rate. The starting reading goes after the setup and after trail_rate is reset, so writing the loop and loading it are not counted.

The per-layer benchmark has the same problem, so it gets the same helper and counter. Its header comment needs to explain the new figure too. There it divides by its own frames count and only does so when frames is greater than zero. Here the value is divided by state.iterations() with no guard, so the zero-iterations case is worth a look. A check should confirm that cpu_ms comes out positive. It should also stay roughly the same between an idle run and a loaded run, while fps drops.